The sign-out "everywhere" test reads the matching toast through a pointer that may no longer be valid by the time it is checked. That can make the test crash or pass by chance. It should check the toast's kind reliably, without undefined behaviour.

In EverywhereIsConfirmedOnlyByTheService, the `answered` lambda walks `h.ui.Toasts()` and returns the address of the first toast whose text starts with `c.toast`. If `Toasts()` returns its list by value, which is probably the case, the range-for runs over a temporary. The returned `const ShownToast*` then dangles as soon as the lambda returns. `answered() != nullptr` still works, but `answered()->kind` reads freed memory. An abort there would also take down the test binary mid-run, and that is the case the dev-service launcher is being adjusted to cope with.

Returning a reference would have the same lifetime problem. Keeping the whole vector alive would clutter the test. The simplest fix is to return `std::optional<uitest::ShownToast>` holding a copy. The `WaitUntil` predicate then checks `has_value()`, and the final `EXPECT_EQ` on `kind` keeps its `->` syntax. This needs `<optional>` included. The test must still assert that no toast appears before the service answers, and that the eventual toast has the kind the case expects.